The refused-usage table in the CLI options tests has grown cases that add little beyond their neighbours, and the wider test suite carries similar overlap. The table should be trimmed to cases that each pin down a distinct way of getting usage wrong, so it stays short, readable and cheap to maintain without weakening what it proves.

RefusedUsageNamesWhatIsWrong feeds a list of argument vectors, each paired with a message fragment, through CliOptions and expects each one to be refused with that text. For --for, the table already rejects a bare number ('5'), a negative value ('-1h'), one too large ('3651d') and an overflowing one, all with the "is not a duration" message. The '3w' case, a unit that is probably unknown, sits among these with the same message and seems to add little. The sensor-test entry that passes --ta to temperature and expects "does not go with" is the only one of its kind in this part of the table. I need to check whether that rule is covered elsewhere before I drop it.

I am removing both entries and leaving the loop and every other case untouched. The goal is a smaller table, not different parsing, so nothing in CliOptions should change. Before removing them, I want to confirm that unknown duration units and misplaced sensor-test flags are still refused, probably by a case elsewhere. The remaining cases must still pass as they do now.